Link workers have no place to write the AIS reports they receive. Each link needs to be handed the AIS store of ais.sqlite3 through the shared link options when it starts, so that reports reach the store. All existing callers and tests have to keep building and running against that requirement.

Today LinksOptions is built from an optional LinkTimings alone. It holds the timings, the own and VDO MMSI atomics and a shutdown flag, and it cannot be copied. Nothing in it says where a link worker should store what it decodes. The options object is already shared by every link thread, so I am putting the AisStore there as a const member, passed into the constructor by value and moved in. I am making it the first, required argument rather than an optional or settable slot, so no options object can exist without a store and workers never have to check for a missing one. The timings stay second and still default.

The cost is that a bare `LinksOptions options;` stops compiling. The retry_wait tests in this file need a store argument. They only exercise waiting and the stop/shutdown flags, so an empty `AisStore{}` should be enough; whether a default-constructed AisStore is usable for anything beyond that still needs a look. The defaults test elsewhere needs the same edit. A test should pin down that retry_wait still returns false at once when stop or shutdown is already set.